Every program in the project (the createdb tool, the main app, test runners, the bench, the lock holder, the backup tool) opens with the same startup steps, written out by hand each time. Startup should be done one uniform way everywhere. Then a program can't drift or forget a step, and the failure is reported the same way in each.

Right now each main calls ignoreFileSizeSignal() and then wraps EngineFolders::prepare() in a try/catch for BrolaviError. It prints e.message() to stderr and returns 1. The printing varies: QTextStream in some programs, std::cerr in others. The app stores the message for later, and the lock holder lets it go to its outer try. The backup tool only ignores the signal and never prepares the folders. The duplication is the problem, because every new program has to copy both steps in the right order. I'm folding them into one call in platform/core/ProcessStart.h that returns an empty QString on success and the failure text otherwise. That suits the callers better than throwing. The app needs the text as a value, and most mains just print and exit.

The lock holder keeps its try block by turning a non-empty result back into a BrolaviError. Each caller's output style stays as it is. The backup tool now prepares folders too but ignores the result; I still need to check whether that is acceptable there. A test should pin down that the call returns an empty string when the folders are prepared successfully and the error's message when preparation fails.